Formatting a large block into S2 records goes through one byte at a time, with a hex table lookup per byte. On x86-64 machines with SSE2 or AVX2 this is slower than it needs to be. Block formatting should use those instruction sets when the processor has them. The output must stay byte-for-byte identical on every machine, and existing callers should not have to change.

Today format_records walks the input record by record. For each byte it copies two characters from a constexpr table of hex pairs and adds the byte to the checksum. It is correct, but it is scalar work on exactly the bulk path where wide registers would pay off. My plan is to let the header name an instruction set explicitly: scalar, sse2 and avx2. A query reports whether a path can run here, and a choice of the widest one is made once. The existing four-argument format_records stays as an inline wrapper over the best path, so callers do not change. I prefer an explicit path argument over choosing silently inside the function, because it lets tests drive every path on one machine.

The vector code reads past a record's own bytes and writes past its own text. So it can only handle records where the input that follows and the records still to be written cover that overreach. The tail falls back to the scalar code. The shared head, hex and tail helpers should move out so both paths use them. The test should compare each available path against format_record, with input and output buffers of exact size so that AddressSanitizer catches any overrun. It should include all-0xFF bytes to exercise checksum wrap.